Every print-oriented test class repeats the same setup and teardown by hand. Each one creates the fixture application, opens a dossier, creates the print dialogue, scripts the print windows, installs the recording print backend, and then tears all of that down in a careful order. The copies have already started to drift: some never install the backend themselves, and some clear it before their own extra members. I want this bench prepared and released in one shared place, so that each test only states what it adds on top.

In this test class, init builds a fixtures::Application, calls ouvreDossier into dm, creates a DialogueImpression, runs ScriptImpression on app->fenetres, and hands the member RecordingPrintBackend to report::setPrintBackend. cleanup unsets the backend, then resets the dialogue, dm and app in that order. The sibling classes carry near-identical copies. They differ in whether they install the backend directly or go through realiste::PrepareTirages, in whether a dib is reset before the rest, and in whether the bench is built in init or in initTestCase. I plan to move the app, dm, backend and dialogue into a shared fixture, BancImpression, with ouvre() returning success so QVERIFY still guards the open, and ferme() doing the teardown in the existing order. Because ferme() owns that order, anything a test builds from dm, such as dib, has to be reset before calling it.

I am keeping app and dm as reference members bound to banc.app and banc.dm rather than rewriting every use. That way the test bodies stay untouched and the change stays mechanical. The reference members must be declared after banc so they bind to live objects. This class never touches the backend directly, so it needs no reference to it, though other classes do. The RESNOM reglage and the options stay here, because only some classes share them, and the PHARMACIE pair goes into a shared helper. Two points need a look: that ouvre() installs the backend, since this class relied on init doing it, and that PrepareTirages does not conflict with it. The existing feuilleSuivi cases should pass unchanged, and a test run on its own, followed by another, should leave no backend installed.